The test helper that turns recogniser output into lower-case words merges words when punctuation sits between them without a space. For example, "hello.world" or a sentence ending in "。" followed directly by more text comes out as one word. Any punctuation mark should separate words the way a space does, so comparisons against expected words stay correct.

Right now `words` lower-cases the text and then deletes every character outside a-z, 0-9, apostrophe and space before splitting on spaces. Deleting is the problem. When the recogniser's finals carry sentence ends like ". ? 。 …" with no space after them, the text on both sides gets glued into one token. Non-ASCII marks such as "。" are handled the same way: they vanish instead of breaking the word. So the word comparison fails for reasons unrelated to what was actually recognised.

I want to replace each run of non-word characters with a single space and leave the existing split with SkipEmptyParts as it is. That way a mark followed by a space just becomes extra whitespace that gets skipped. Apostrophes stay inside words so contractions survive. I'll make the regex static so it isn't rebuilt on every call. A test should check that "one.two", "one. two", "one。two" and trailing "…" all give the same separate words, and that "don't" stays whole.